The force-model code already knows the numeric model codes for wind, current and drift loads. It cannot give a human-readable name for any of them, or say how many models each load type has. Reports and any UI show only bare numbers such as "3" or "5", which users then have to look up in the manual. I want a way to get the descriptive name for a given load and model code, such as "Barge (Kestrin)" or "OCIMF Tanker '77". It should work the same way for all three load types. The current all-directions code should map to its matching named model. Codes that are out of range should give a blank name, not garbage and not a crash.

Today this file holds the classification logic, such as TNKRID, which decodes packed wind and current words. Nothing turns a model code into text, and nothing reports the model count per load type. The constants kWindModels, kCurrentModels and kDriftModels exist, probably in the header, so the counts are known. The names are simply never written down anywhere. I plan to add three constexpr tables of std::string_view, local to the file in an anonymous namespace and sized by those constants. I also plan two public functions: modelCount(ForceLoad) and modelName(ForceLoad, code). modelName returns a fixed-width Text<kModelNameWidth> built with makeText, so it fits with the rest of the fixed-width text handling. Keeping the tables as string_view means nothing is allocated, and the width is set only in one place, at the return.

Codes are 1-based, so I check 1 <= code <= modelCount(load) before I index with code-1. Anything outside that range leaves name empty, and the function returns a blank Text. Current has the special kCurrentAllDirections code. I remap it to 4, which is "NSMB Tanker '91", before the range check. This probably matches how that all-directions variant is treated elsewhere, but I should confirm that against the header and against the code that uses it. The switch on ForceLoad has no default case, so the compiler warns if a new load is added. modelCount returns 0 after the switch as a fallback.

The header needs declarations for modelCount, modelName, kModelNameWidth and the ForceLoad enum, if they do not exist yet. I also need to check that kModelNameWidth is at least as long as the longest name, or note that makeText truncates. Tests should cover the first and last name for each load, codes 0 and count+1 returning blank, and kCurrentAllDirections returning the same name as code 4.